The simulator can now run a GDB server on a port set in the "Reglages" settings. That port is lost on every restart: a user who moves the server off the default port has to set it again at each start. The port should be kept from one start to the next, like the serial port and baud rate.

Right now ParseSettings reads back only "PortCom" and "BaudRate" from the "Reglages" section. It loops over those two keys and stores the trimmed value with SetReglage. Every other Reglages value starts from the kReglagesDefaults table. So a "PortGdb" that is saved to the file is ignored when the file is read again, and the server comes back on the default port. That matters more now because Start calls gdb_->Apply so the "Serveur GDB" mark can restart the server straight away.

The fix is to add "PortGdb" to the same list of keys that are read back. I won't read all of Reglages, because the other values are meant to start from their defaults. I'll also rename the loop variable from serialKey to key, since the list no longer holds only serial keys. The value is only trimmed here. Checking it stays the job of the server's Apply, which probably shows "port invalide" for a value like "abc". A test should write PortGdb into the settings text, parse it, and check that the stored Reglage value is returned trimmed.